In the optional features window, turning the VFO common settings on should open the whole VFO block, including the repeater offset list and its label, even when the stored repeater lock is set. Today the offset stays greyed out at that moment. The lock should take effect again as soon as the next setting is stored, so the offset list follows the stored lock whenever the VFO block is active. This keeps the window's enabling order predictable for users.

Right now each check box's clicked handler stores the value through SaveOptFeat and then calls applyRules. That function enables every control by its place and its rule. For Rule::RepUnlocked it uses repUnlocked alone, so a locked offset stays disabled even on the click that opens the VFO block. I want the click on the common-settings box (probably the only check box with Place::Switch) to skip that one rule. So applyRules gets a flag, repLockRule, with a default of true. Only that handler passes false, and every other caller keeps working unchanged. Inside, the RepUnlocked case becomes repUnlocked || !repLockRule. The place rule still applies, so an offset outside an open VFO block stays disabled.

The lock has to come back on the next stored change. I put that in SaveOptFeat rather than in each handler. Whenever Check1(14) is enabled, which I take as a sign that the VFO block is active, it sets Combo1(37) and Label1(37) from block.VfoChannel.RepLock == 1. That uses the stored value, not the check box. On the common click, SaveOptFeat runs first and applyRules(false) then reopens the offset. Any later save locks it again. I still need to check that repUnlocked and the stored RepLock always agree, and that the header comment describes the new parameter. A test should store a lock and turn common on, then confirm the offset list and label are enabled. It should then change some other setting and confirm both are disabled again. A third case should confirm that with the lock cleared the offset list stays enabled.